The server takes its options only from the command line, which makes running it as a service awkward: every setting has to live in a long invocation in the service definition, and any value containing spaces, such as a path to the main file, has to be quoted correctly. We want the server to be able to read its options from a configuration file, written the same way as on the command line, with comments and blank lines allowed. Options given on the command line should still be able to override the file's. Errors in the file should name the file and the line.

ParseServerOptions currently walks the argument vector once. It handles each option with a small value lambda that reports "missing value for" plus the option, and a number helper that reports things like "bad port: ". It rejects anything it does not recognise. After the loop it runs cross-option checks, such as the one requiring --tls-cert and --tls-key together, and probably the --backfill-days / --bases rule. There is no way to feed it anything except a vector of strings, so a service has to spell out every option in its unit file.

I want a --config FILE option that is read in place, at the point where it stands among the arguments. Each line of the file is one option with its value, exactly as it would appear on the command line, so options are applied in order and whatever follows --config on the command line wins. The simplest way to do this is to split the per-option loop out of ParseServerOptions into an internal ParseArguments. The config reader can then call it for each line, while the cross-option checks stay in ParseServerOptions and run once at the end, over the merged result. If the checks lived in the loop, a file that sets --backfill-days before --bases is mentioned would fail too early. ParseArguments and the reader call each other, so ParseArguments needs a forward declaration inside the anonymous namespace.

For line parsing I trim spaces, tabs and carriage returns, so CRLF files and indented lines work. I skip blank lines and lines starting with #. The first run of non-space characters is the option, and the trimmed rest of the line is a single value. This keeps paths with spaces intact without any quoting rules. A line whose first word does not start with "--" is reported as "not an option". A flag written with a trailing word, such as "--refuse-logon yes", passes the extra word through as a separate argument, so the existing loop reports "unknown option: yes". That is acceptable, and the line prefix makes it clear enough. Other errors come back from ParseArguments and get the prefix path:number.

I need an inFile flag so that --config inside a file is refused. This avoids recursion and include cycles. The flag is checked after the value is read, so a bare --config in a file reports a missing value rather than nesting. A directory opens as an ifstream that just reads nothing, so I check std::filesystem::is_directory explicitly (using the error_code overload so it does not throw). A missing file and a directory give the same message, "cannot read the configuration file " plus the path. in.bad() after the loop catches read failures.

The usage text needs an entry explaining the format and the ordering. The header comment on ParseServerOptions should mention that --config lines are taken where it stands and that errors name the file and line.

The test should pin down several things. The ordering: --port before --config is overridden by the file, and --bases after it overrides the file's. The trimming, CRLF handling and comments, including a commented-out option that must not apply. A value with an embedded space. Each error form with its exact file:line prefix. The fact that the cross-option check still fires without a prefix after the file has been read. And the missing-file and directory cases.